The light-widget router keeps plain pointers to the focus, the capture, the hovered widget and the root. A widget that is taken out of its parent, moved, or destroyed while the router names it leaves a dangling pointer, and the only guard today is the header's rule "don't do that". Pressing a widget also doesn't count as the pointer being over it, so dragging or moving off it can bring no leave. The router should stop naming widgets that leave the tree, without telling them anything. A press should make its target the hovered widget. The host's own teardown should not reach the tree.

Today the router's constructor stores the root twice, once in its own `m_Root` and once in the mouse router, and leaves attaching the root to the host and input manager to the host. `CInputManager` holds `m_Focus` and `m_Capture`, and `CMouseTarget` holds `m_Hovered`. Nothing clears these when a widget goes away. `Press` sets the capture to the pressed target and notifies it, but it never touches `m_Hovered`. After a press with no prior enter, the router therefore doesn't consider the pressed widget hovered, and moving off it brings no leave. A widget that was hovered before the press also stays marked as hovered.

I want widgets to report leaving through the input manager, as a `ForgetWidget` override on `IInputManager`. `CInputManager` needs a back pointer to the router, because the hovered widget and the root live in the mouse router, not in the manager. The router's `Forget` clears each held pointer when it is the leaving widget or lies below it. It also drops the root when the root itself leaves.

The check walks up from the held widget through `GetParent()` and only compares addresses with the leaving widget. It never asks the leaving widget anything, because that widget may be mid-destruction and its virtuals can't be trusted. The held widgets are still whole, so walking their parents should be fine. I deliberately send no leave or focus-loss notification when forgetting. The widget is going away, and calling into half-destroyed objects is exactly what this change is meant to prevent.

For the press, I make the target the hovered widget before notifying it. If a different widget was hovered before, it gets `OnMouseLeave`, built from the press's native event. I assign `m_Hovered` before sending the leave, so any reentrant code sees the new state. A press on nothing (a null target) clears the hover and sends a leave to the old widget.

The router should own the root's attachment. The constructor attaches the root to the host and to `m_InputManager`, and the destructor detaches it. This keeps a root that outlives the router from calling a dead manager. `DetachRoot` serves the host's teardown: it clears focus, capture, hover and root without notifying anyone, then detaches the root. Any focus loss or mouse exit the host produces while it dies then reaches nothing. I drop the duplicate `m_Root` and read the root from `m_MouseRouter.m_Root`, both in `HitTest` and in forgetting. That needs `CLightWidgetRouter` to be a friend of both nested classes. The header comment should now describe the forgetting instead of the prohibition.

Other code has to follow. The test fake input manager must implement the new override the same way for focus and capture. The routed-tree test fixture must stop attaching the root itself. Any real host probably needs to stop attaching the root and call `DetachRoot` before releasing its tree; that still needs a look. For tests, each routing case should also pin the hovered widget the router reports and which widgets show the pointer over them. A press-and-release on A should leave A hovered. Separate cases should remove or destroy the focus, the capture, the hovered widget, an ancestor of each, and the root, and check that the router drops them quietly with no notification logged.